Using the shared database on SMB and FUSE mounts from several computers still goes wrong now and then. Locks are sometimes reported as held after they were let go. Taking or letting go of a lock fails when the server briefly refuses a rename. Reads fail with transient I/O errors. Leftover lock folders stay beside the file after a program closes it. A database copied from local disk with its write-ahead log cannot be opened while another computer holds that log. Checking other computers' leftovers can also break the SMB client for good. All of these should work reliably.

Today `readHolder` counts any folder that `stat` finds as a lock, even when it holds no record. On a mount whose directory cache lags, that folder may already be gone on the server. When `readRecord` reports `Read::None`, I want to try `opendir`: a folder that cannot be opened is treated as no lock. If it opens, I parse the empty text as before. A folder that can be opened but has no record is still the same case it is now.

Renames happen in `letGo` and twice in `makeLock`, and each one fails on the first error. The server can refuse to move a folder while the same client still has a file open inside it, and a FUSE mount closes files late, so the record we just wrote can still count as open. I will put one helper around `::rename` that retries only on EACCES, EBUSY and EPERM. It pauses 2 ms between tries and gives up once the counter reaches 20. Any other errno fails at once, so a real conflict, such as a folder that holds a record, still stops `makeLock` as it does now. Retrying at the call sites instead would copy the same loop three times.

For another computer's leftovers, `removeEndedLeftovers` now calls `lstat` and looks at mtime and ctime. Asking the server about a folder that its owner is removing at that moment can make the SMB client decide the server does not support such queries, and every later query then fails. So I stop touching those folders at all. Instead I record, in a process-wide map kept under `guard()`, when this program first saw each name. A name is removed once it has been seen for more than a minute. Entries for names that have left this file's listing are erased, so the map does not grow. This program's own leftovers were skipped before. They should now count as ended, because none is being made while the lock is taken under `guard()`, probably, and one whose removal gave up earlier then gets another try here.

In `xClose`, the last connection lets go of the lock. Any part of that which failed goes into `leftovers()`, and a program that exits right afterwards leaves it on the share. I will switch to a `unique_lock` and keep retrying `retryLeftovers()` for up to one second while leftovers under this folder remain, sleeping without the guard held. I copy `l.folder` first because `locks().erase` destroys `l`.

Reads need the same patience. smbnetfs sometimes answers a read or a size query with an I/O error. `xRead` and `xFileSize` will retry up to `kReadTries` times, 20 ms apart, but only for errors in the IOERR class. `SQLITE_IOERR_SHORT_READ` is a real answer and returns at once. Writes stay untouched, since repeating them is not harmless.

The same "empty instead of delete" rule that `vDelete` applies to journals should cover a `-wal` file. When the inner delete fails with EBUSY or EACCES, it falls through to the emptying path. This depends on errno still being set after the inner xDelete, which I want to confirm. `removeIdleJournal` then unlinks an empty `-wal` when the file is closed.

Tests should check that a rename refused with EACCES a few times still succeeds and that a ten-second refusal does not hang. They should check that a short read is not retried. They should check that closing the last connection with a stuck leftover clears it within a second. They should check that a foreign leftover survives until it has been seen for a minute. Finally they should check that a busy `-wal` is emptied and then removed on close.